The arb-parameter headers and their neighbours are formatted inconsistently. Some long declarations spill past the line limit while others are wrapped, and macro continuation backslashes sit in ragged columns. Bring this file in line with the project's formatter output so diffs stay clean and formatting checks pass.

In this gradient arb class, printFunc is declared override on a single line that runs past the column limit. Its sibling printSizeFunc is already wrapped, with the second line aligned under the opening parenthesis. The mismatch probably exists because these lines were written by hand and the formatter was never run over the whole tree. The fix is a pure reformat. I wrap printFunc after params[] and align PF_ArbParamsExtra *extra under the first parameter, matching printSizeFunc. The signature must not change, because it still has to override the pure virtual printFunc in the base interface exactly.

scanFunc in this class is left on one line. It is one character shorter than printFunc, so it probably fits under the limit, and I trust the formatter's decision rather than wrapping it by hand. The same formatting pass touches other files too: the base interface declarations, the forwarding macros whose backslashes get realigned, and a reordered using-declaration. There is no behavioural change. The only check that matters is that the project still compiles and the formatter check reports nothing.